The fiscal printer simulator can already refuse commands, lose whole frames, add garbage and delay replies. It cannot yet reproduce several real line and power faults. These are: a command that is executed but whose reply is lost, a reply with a bad checksum, a reply whose field before the ETX is nonsense but whose checksum is correct, a reply that never ends, a printer that stays busy for ever, and a printer that is switched off. The robot's recovery paths need to be tested against all of these.

FallasSimulador today holds the faults the control commands can set, such as the busy number and forced state code, and the simulator reads them when it answers frames. I add fields for the new faults. perderRespuestaEnesima counts frames down to the one whose reply is dropped. perderRespuesta maps an exact command to how many more times it is executed unanswered, which mirrors the existing perder map. corromperSuma and corromperCampo count replies to spoil, and -1 means always. sinEtx gives the length of a reply that never ends. ocupadoSiempre and apagada are on/off flags.

"Switched off" cannot close the pseudo-terminal without tearing down the simulator. So it removes an optional symbolic link that the robot opens, and ponerFallas recreates the link when power returns. The lost-reply case must still execute the command and record ultimaRespuesta_, so a retransmission gets the stored reply, itself passed through Estropear. Tests should check that a lost reply still advances the counters, that the bad-checksum reply fails validation, that the "9e99" field passes the checksum, and that switching off and on removes and recreates the link.